Nothing in the turn-loop tests checks the order in which one frame's layers reach the screen. The player sees them stacked in a fixed order: the bridge picture underneath everything, then the status display, then the chart with its message panel, then the mission line, then the two message lines, and finally the step-combat screen drawn over the panel. If that order slips, text or the combat picture can end up hidden. A test should pin down this stacking, so that reordering the frame's drawing breaks a test rather than only the screen.

A frame in the turn loop draws several layers into the presented draw-call list. The player only ever sees the end result, so the order of those calls is the contract worth guarding. Today the tests look at what gets drawn and which random draws happen, but none of them checks where each layer lands in the sequence. A reordering of the blocks would pass everything while hiding the messages under the panel or putting the combat picture beneath the chart.

I want one test that runs a single frame and finds a known marker for each layer in `script::PresentedDrawCalls()`. The marker has to be an exact call: text at a given position, or a line between two given points. Index 1 should be the `BridgePicture` image, which I take to mean index 0 is something else, probably a clear. The status display should start at index 2 with "Scout Ship (2)" at 10,10 and end with "No Neutral around" at 20,190. The chart should begin on the very next call with the line 270,10–295,10, and the message panel's frame should close it with 270,570–656,570. Then come the mission line "Mission to System=0 Sector 0" at 10,580 and the two message lines at 275,423 and 275,443, each immediately after the one before. I use exact adjacency where I believe the layers touch, and for the combat layer only "after message2", because its internal order is not what this test is about.

The combat screen usually waits for a key, which would stall a one-frame run. I pick `CombatHuntersTrade` with `HunterCount = 2` because that screen draws without needing a key. It gives me both a `TradeHuntersPicture` image and the text "Hunters 2" at 560,534, and both must come after the second message line. For the hunters image I keep the last index that matches, so a stray earlier draw of it cannot hide a late one.

One edge case: an empty grid writes nothing inside the chart boxes, so the panel's last frame line is directly followed by the mission line. I'll note that in a comment, so a future grid with content doesn't look like a broken invariant. The helper lambdas report a missing marker with `ADD_FAILURE` and return -1, which keeps the failure messages readable rather than crashing on a bad index. I also call `LoadPictures()` first, so that the image handles are real.